The output watchdog drops streams that have only just connected and are still waiting for their encoders' first packets. On a heavily loaded machine, such as one running under AddressSanitizer with high load, those first packets can take well over the normal silence window. As a result, healthy outputs are reported as "Sent nothing while connected" and torn down. A freshly connected output that has not yet sent anything should get a longer grace period. An output that goes silent after it has been sending should still be caught as quickly as it is today.

Right now `watchOutputs` gives every connected output the same limit: `kSilentLimitMs` (15 s) plus the stream's active delay in seconds. When `nowMs - runtime.bytesMovedAtMs` reaches that limit, it pushes the output into `dropped` with the "Sent nothing for %1 s while connected." message. That one limit mixes up two cases. The first is an output that was moving bytes and then stalled because the host lost the connection without noticing. The second is an output that has never moved a byte because its encoders have not produced their first packets yet. Under heavy load the second case can legitimately run past 15 s.

I could raise `kSilentLimitMs` for everyone, but then detection of real stalls would get slower. Instead I branch on `bytes == 0` and use a separate, longer first-bytes limit of 60 s. I keep the delay term added on top in both cases. I also rewrite the comment on `kSilentLimitMs` so it states the conditions under which the 15 s figure holds.

One thing I still need to check: `bytes` should be the total sent since the current connection, not a lifetime count, so that it resets across reconnects. A test should pin down both behaviours. An output with zero bytes that is silent for longer than 15 s but less than 60 s is kept. An output that has sent bytes and then goes silent is still dropped at 15 s plus its delay.